The bar's edge shading lightens and darkens the bar colour with plain integer arithmetic. For a bright or dark bar colour, or one with stray top-byte bits, one channel borrows from or carries into the next and the shading comes out in the wrong hue. Each channel should instead stop at its own limit, while the default grey bar keeps the shades it has always had.

Today the row band in ShowRows draws its bottom edge in s.barColour - 0x303030. The control bar and the menu do the same, adding or subtracting 0x303030 on the raw colour word. With Colour as a bare integer, any channel below 0x30 borrows from its neighbour, and any channel near 0xFF carries into the next one. A bar colour like 0xE01040 therefore gets a dark edge in an unrelated hue. I am making Colour a real type with per-channel Lighter and Darker that saturate at 0 and 0xFF and ignore the word's top byte. Every site will use the shared BarEdgeShade amount, so the band edge here reads s.barColour.Darker(BarEdgeShade).

Once Colour stops being a plain integer, every raw literal and every uint32 crossing the boundary needs an explicit Colour{...}. That covers menu colour settings, label colours and test constants. The control bar and menu frames can share one DrawRaisedEdges helper. Tests should pin down that 0xC0C0C0 still gives 0xF0F0F0 and 0x909090. They should also pin clamping at white and black, mixed channels such as 0xE01040 going to 0xFF4070 and 0xB00010, and the top byte being ignored.